Reranking scores every candidate row one at a time. Each power-of-two row pays a full kernel call and reloads the quantized query, and rows are fetched from random places with only a short prefetch lead. For large rerank pools, exact search and the fallback path, this per-row overhead and the memory latency dominate. The goal is to score candidate rows several at a time, so the query is loaded once per group and call overhead is paid once per batch. Results must stay bit-identical to the existing per-row distance() for every row and every SIMD level.

Today, when the table has the pow2 part and a row exponent is given, `RerankTable::distance` computes `row_scale_from_exp`, scales it by 1/127, and calls `quant::dot_i16_u8` on that single row. It then applies the double-precision formula with the energy, `pow2_step` and `query_norm`, and clamps negative, -0 and NaN results to +0. Callers such as the score-main-range loop in search call this once per slot. So each call reloads the query's int16 codes and goes through dispatch for one row.

I want a batched dot kernel, `dot_i16_u8_rows`, that takes an array of row pointers and writes one int64 per row. I also want the pow2 finishing arithmetic moved into a `pow2_distance(RowExponent, int64_t dot)` member, so `distance()` and any batch scorer share the exact expression and cannot drift apart in their bits. In this file, `distance()` keeps the non-pow2 branch and computes `r` only there. The pow2 branch just forwards the single dot into `pow2_distance`. The scalar version of the batch kernel is a loop over `dot_i16_u8`, so it is trivially identical. The public overloads follow the existing pattern: one version takes an explicit level through `TANDREL_DISPATCH`, and one uses `simd::active_level()`. The kernel macro list also needs the new entry for every level.

I prefer this to keeping the formula inline and duplicating it in search code, since duplicating double-precision expressions invites subtle differences. A wider kernel that also takes scales and produces floats is another option, but it would tie the SIMD code to the table layout. The AVX2 variant groups four rows and shares query loads. It only does this when n fits one block, where 32-bit accumulation is exact. The last n % 32 elements of each row are handled by a scalar tail. Leftover rows and longer dimensions fall back to the single-row kernel. On the search side, `score_slots` batches slots and prefetches ahead, but that lives elsewhere.

Tests should check that `dot_i16_u8_rows` matches `dot_i16_u8` for every row, across all levels. They should cover m of 0, values not a multiple of 4, n below 32, n not a multiple of 32, n at and just above the block limit, and extreme code values of 0 and 255 against large query magnitudes. They should also check that `distance()` results, and the results of batched scoring through `pow2_distance`, are bit-identical to the previous single-row formula, including the clamp to +0.